Four file-recovery tests in this test file each set up the same starting state by hand. They point gReadSet at k.zul and k.mct in a fresh temporary folder and write "zul 0" and "mct 0" into them, and one case leaves out the .mct file. Because these lines are repeated, the tests are harder to read, and any change to the starting state has to be made in four places, where they can easily drift apart. The wanted outcome is one shared description of that starting state that every one of these tests uses, with the missing-.mct case still covered. What each test checks stays the same.

Right now every FileRecovery test that reads a set starts with the same three lines. They assign gReadSet from dir.file("k.zul") and dir.file("k.mct"), write "zul 0" to the first path and "mct 0" to the second. AReadingBetweenWhoseFilesAWholeSaveRunsReadsOneWholeSet is the one exception: it writes the .mct file only when c.mctThere is set. The other three tests write both files every time. The other helpers that work on the same state, such as saveVersion, gVersion and gReads, already sit together at file scope, so a small helper placed beside them is the natural home for this setup.

I will add layReadSet(const zultest::TempDir &dir, bool withMct = true) just above saveVersion. It sets gReadSet and writes version 0 of each file, skipping the .mct file when withMct is false. The default argument means three of the call sites become layReadSet(dir), and the case-driven test passes c.mctThere. I am choosing a helper with a flag over a fixture class because the tests declare their own TempDir inside loops over cases and under SCOPED_TRACE. A fixture would force those tests to be restructured, while the helper fits into the code exactly as it is laid out now.

Order and edge cases matter here. The helper must assign gReadSet before it writes anything, because the writes go through gReadSet[0] and gReadSet[1]. It also has to take the TempDir by reference, so the folder outlives the call and the files stay in place. The resets of gVersion, gReads and gSaveAfterRead remain separate, because only the first test needs them and they are unrelated to laying out files. Likewise, writing k.vux in AReadingDuringASaveStillGoingOnWaitsForItAndReadsAgain stays in that test, since the other tests do not use it. When withMct is false, gReadSet still names k.mct. That matches the current code, which sets both paths and then skips the write.

No other code in this file needs to change. The copyWhole and Looked refactors in the library are separate cleanups, and these tests only observe their effects through FileSetWriter and reading. The content strings "zul 0" and "mct 0" have to match what saveVersion writes for version 0, "zul " + std::to_string(version). I will keep those strings byte-for-byte identical so the existing reads, such as the EXPECT_EQ on readFileBytes(gReadSet[0]) against "zul 0", still pass.

There is nothing new to test, because this change only restructures existing code. The four tests should pass unchanged, and the mctThere=false cases in particular must still begin with no k.mct on the disk. That is the one place where behaviour could slip if the flag were mishandled.